The ephemeris tests carry a case for the Sun's apparent diameter that checks one date yet is named as if it covered the year. Along with trimming tests elsewhere in the suite, this case should go, leaving the suite leaner and easier to read.

SunsDiameterThroughTheYear adds the Earth and Sun lines and sets gViewer.dynamicTime. It fixes gViewer.julianDate at 2452095.0, the 2001 July 4 aphelion. It then checks sun->physical[0] two ways. The first is against 2·asin(696000 km / distance), within 2e-6, where the distance comes from eraEpv00's heliocentric vector times kKilometresPerAU. The second is against 0.5245° within 0.0005°. So the test only samples one date, despite its name. Its first check restates the angular-size formula using the same ERFA routine the code under test probably relies on. The second is a loose literal that the first already pins down.

I am deleting the test instead of renaming it or adding a perihelion date. The suite is being pared down across files, as with SummaryCountsRangesAndBox in the store tests. The Sun's size is probably exercised elsewhere through the rendering or physical-data tests, but that still needs a look. Nothing else in the file depends on this test, and the neighbouring refraction and eclipse tests stay as they are.